When a QXADM action runs, three problems show up. Sarvik's output lines, the operator's parameters document and the runner flags are echoed to the console exactly as they are, so control characters in them can disrupt the operator's terminal. Secret values passed through runner flags other than a plain --password, or a console_password that is not a string, can reach the log unmasked. An inventory that fails to prepare is ignored, so the runner starts anyway. In addition, a parameters document that is not a JSON object has its text logged before the process stops.

Wanted: output is neutralised when it goes to a terminal. Secrets of any kind are masked. An inventory failure fails the action before the runner starts. Invalid parameters stop the process before any of their text is shown.

Today runQxadmAction logs "{verb} Quarion with {params}..." with only console_password masked. It then calls prepareInventory(), which returns void, logs the bracketed flags, and only after that calls compactJson. compactJson is where a document that is not an object ends the process. So a broken document, whose unparsed part may hold a secret, is echoed first. logRunnerOutput passes each runner line straight to spdlog::info, so terminal control sequences reach the console untouched.

My plan has four parts. First, call compactJson before anything is logged. Second, change prepareInventory to return Status. On failure, log the error message and return the action's failure error, so the runner never starts. Third, add a helper, shownLine, that passes text through neutraliseForTerminal only when stdout is a terminal and the log goes to the console. The terminal check is cached in a static, since it won't change during the run. When the log goes to a file, the text stays as written, which keeps file logs faithful. Fourth, wrap the runner lines, the masked document and the flag list in that helper. Masking inside the flag list moves into maskSecretArgs. There, any dash-prefixed flag whose name contains password, passphrase, secret or token is masked, in both the separate-value and the "=" form, and each argument is reduced to a single line.

The signature change reaches the upgrade pre-check, the tests and the benchmark, and they all need updating. The upgrade pre-check gets the same reordering and returns kQxadmUpgradeFailed on an inventory failure. The tests should pin down four things: non-string console_password values are masked; every kind of secret flag is masked; a newline inside a flag comes out as an escaped \n; an inventory failure gives kQxadmInstallFailed with no runner arguments. The death test should expect the JSON error to be the only output.